The rhythm benchmark measures only one speed setting, the α values typed straight into the answer-span and question-period fields. Nothing checks the other presets, θ and 本ｻﾌﾞﾘﾐﾅﾙ, which flash every 150 ms and every 1000 ms. The benchmark also prints figures without saying whether they are good enough. It should press each preset button in turn, the way a user would, and measure each for the given number of seconds. It should judge the tick against clear aims: a mean of 25 ± 0.1 ms and a standard deviation below 0.5 ms. It should also run with no display at all.

At the moment main sets Edit4 to 2 and Edit5 to 4 through setFieldText, starts the run with Button16Click, and runs one event loop for the given number of seconds. It records the tick times through a connection to Timer1's timeout and the flash times through the beep sink. It then prints the results against a fixed kFlashMs of 100. The late-tick threshold of 37.5 and the text "100 ms" are both written into the printf calls. So only one flash period is ever measured, and it is reached by typing into the fields rather than by the preset buttons. Any code that runs only when a preset is pressed goes untested.

I want to pull the measurement into a function that takes the form, a preset and the run time. A preset holds a name, its button and its question period in ticks. The flash period then comes from kTickMs times that period: 4, 6 and 40 ticks give 100, 150 and 1000 ms. The late threshold becomes 1.5 × kTickMs. The function clicks the button, which goes through the real path. The presets are Button6 for α, Button5 for θ and Button7 for subliminal; I should check that these buttons really map that way and set the spans 2/3/1.

Each run needs its own sinks. The beep sink and the tick connection are set up inside the function and torn down after its loop. I keep the Connection and disconnect it; otherwise the ticks of the next preset would land in the previous vector, which no longer exists once the function returns. The setup of sound-on and Button16Click stays in main and happens once. I assume pressing a preset while running changes the rhythm in place; that still needs a look.

The first flash after a press arrives part of a period late, so drift and intervals are taken from the first flash onward. Drift and the fitted figure need more than one flash. The subliminal preset gives only one flash per second, so its flash statistics rest on few samples. I guard the fitted drift multiplier the same way, because the old code multiplied by flashes.size() − 1 even when the size was zero. Whether percentile and spreadOf cope with empty inputs is something I should check, since a short run of the subliminal preset could leave them nearly empty.

The aims are kMeanAimMs of 0.1 around 25 and kDeviationAimMs of 0.5. Each report says "met" or "MISSED", and main counts how many presets met both aims. The exit code stays 0 for now, so the benchmark reports rather than gates. For headless use I set QT_QPA_PLATFORM to offscreen before the QApplication is created, but only when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. That keeps xvfb-run and explicit choices working. The StringGrid include is no longer needed, and the header comment should describe the three presets and the argument as seconds per preset.

To check the benchmark, a short run per preset should show the answer flashes spaced at about 100, 150 and 1000 ms. The Edit4 and Edit5 printed for each preset should match that preset's values. Tick counts should not bleed from one preset into the next. The line with the program's own Ed10 and Ed12 figures should agree roughly with the measured tick and period.